When a machine is online but has not yet pulled the feed this session (for example, the pull at start failed), saving a memo or outline can silently replace words another machine already sent. This applies to a memo window, a memo saved with no window, and an outline card's pause save. The other machine's text is lost everywhere. The wanted outcome: this machine's save stays the note, and the words sent first survive as a separate copy, on both machines and on the platform. Two-machine coverage should prove this.

The memo and outline saves fire at a pause. A memo can be saved from its window or with no window through CJobManager::memoEditContent, and an outline from its card. When the machine is online the save goes out right away. If the feed pull at this start failed, the machine is still holding an old copy of the note. Its edit then lands on the platform on top of whatever another device wrote since, and that other text vanishes with no conflict and no copy. The single-machine tests for the memo window and the outline panel now cover this with a second device writing through the standin. What is still missing is the real two-machine picture, where both sides converge.

The behaviour I want is the one the offline path already gives. Words that wait for a pull see the other device's text come in first. Conflict handling then keeps both: the local save stays the note, and the earlier words become a copy, or an outline of their own. So an online save made before a successful pull should be treated like a queued one. It waits for the feed rather than racing it. Another option is to let the save go and try to detect the clash on the platform reply. I would rather not. The platform accepts the edit, so there is nothing to detect, and the overwritten text would be gone. Reusing the pull-first ordering keeps one conflict path instead of two.

For the test, I start two machines. The one whose pause is sent first restarts and writes cleanly. Then I add an http500 fault on /synchronization/synBookData, so the second machine's feed fails at start. That machine restarts and writes its own words into memo 13001 or outline 11001, through each of the three save routes. Before writing, I assert that the stale copy does not already contain the first words. That makes sure the scenario really is stale. Both orders of machines matter, since either could be the one left behind. For the window route I send a QInputMethodEvent commit to the window's textEdit, so the pause save runs as it does for a user.

After both turns I restart the machines in turn: first, the other, then first again. Each time I wait for jobIds to empty and require localMemosAndOutlines to equal platformMemosAndOutlines. On the platform store, the original note's content must contain the second machine's words. Each set of words must appear exactly once across all memos and outlines. That means no loss and no duplicate copies, even when the restarts repeat the pull.

Making saves wait for the pull has knock-on effects in existing tests. In memoAndOutlineEditedOnBothMachinesKeepBothTexts, the new card's addOutline used to fail once. The create now probably gets retried in the pass where the edits start, so the fault has to cover both attempts. I will give addFault the extra arguments 0, 2, which I read as covering those two tries; the exact meaning of the arguments still needs a check. Also, noteWrittenHereWhileDeletedElsewhereComesBackAsANewNote describes its online case as "words go at once and are refused". That is no longer true: online with a failing feed, the words wait for the pull too, which brings the deletes first. Its comment needs rewriting to match.

Edge cases to watch are the memo window and the card path. Each keeps its own text in the widget, and the stale text there must not be pushed back over the copy after the pull. The includes for MemoItemWidget and QInputMethodEvent are needed for the window route.